The Setup menu does nothing useful yet. Communication, Update Firmware, Target Memory and the five Init List entries only show a "not yet" notice with a command-line hint. They should open their real dialogs, working on the open project and writing accepted values back to it, so users can configure the probe and target from the GUI.

Today the main frame's kPending table holds these Setup commands: Communication, Firmware, TargetMemory and the five init lists. Each one only shows a pending message, all but Firmware with a hint such as "setup --device NAME ...". The commands and dialogs probably already exist for the other menu items (comm setup, target setup, init list, probe update). So I can add Setup handlers to CMainFrame, following the pattern of the Edit handlers: build the command from the document, run the dialog, then call StoreBack. I also drop the eight entries from kPending. The five init list actions can share one SetupInitList(int) handler. It takes a CQpgDoc::EInitList as an int, so the header doesn't need the enum, and it is connected through a lambda. That beats writing five near-identical slots.

Communication and Firmware need a probe link. I'll add a ProbeLibrary() accessor backed by a unique_ptr member that is created on first use from the settings. This avoids opening a library when nothing uses it, and the header only needs a forward declaration of CProbeLibrary. CTargetSetupCommand::StoreBack now returns bool and does nothing unless the dialog was confirmed, so a cancelled dialog must leave the document untouched. Tests should cover that: cancelling changes nothing, and accepting writes the values. The screenshot tour should also walk through each Setup dialog and the inner dialogs they open.